The fake security lookup that builds an administrators-owned folder with a single object entry letting users add files answers every call the same way. It ignores the object type and which outputs the caller asked for. Calls that want something other than a file object's owner and access list should get the real system answer, so other lookups in the same test are not misled.

The fake's signature is unnamed for the handle, type, information flags, group and system-list parameters. It always builds its block with the descriptor, access list and SIDs, and fills in owner, access list and descriptor. It probably stands in for the system's GetSecurityInfo in a test. Any other lookup routed through it, such as a non-file object or a call that wants only the group or only the descriptor, gets the canned folder and may dereference a null out-pointer. I name all the parameters. When the type is not SE_FILE_OBJECT, or the caller passed no owner or no access-list pointer, I forward the call unchanged to ::GetSecurityInfo. Otherwise I build the fake block as before.

I prefer passing through to the real call over returning an error. An error would break unrelated callers that expect real data, while forwarding keeps the fake narrowly scoped. The neighbouring FakeFolderSecurity should probably get a look to see whether it needs the same guard. A test should show that a file lookup asking for owner and access list still gets the object entry. It should also show that a call with a different type, or a null ppOwner or ppDacl, returns what the real function returns.